Tests cannot check which timers a window has running or how often they fire. The timer code keeps each timer's window, id and callback but not its period. Tests need to read back a window's armed timers with their ids and periods, and see that list change as timers are replaced, killed, or their window is destroyed.

Today SetTimer records the window, id, callback and GLib timeout source for each timer in its queue's timer list. It works out a `period` for the GLib source, but does not keep it in the entry. So I add a period field to the timer entry and set it from that same value. I store the value actually used, not the raw `elapseMs`. The test asks for 5 ms and expects 10 back, so `period` is probably raised to a minimum earlier in SetTimer.

The query function resolves the window's owner thread with OwnerThread and its queue with QueueOf. It returns an empty list for a null hwnd, a destroyed window, or a missing queue. It reads the list under the queue's mutex, because other threads may set or kill timers. The result keeps the list's order. The test pins down several things: re-setting id 1007 replaces its period and probably moves it after 1006, KillTimer removes an entry, and DestroyWindow leaves the list empty. Thread timers with a null hwnd are out of scope.